Layer searches in single-threaded insertion, queries and flat scans can now skip candidates by their sketches, but the parallel bulk build still runs its speculative layer searches without sketches. Multi-threaded builds therefore miss that speedup. Speculative searches should use sketches whenever the index's own insertions do. Results must stay identical to the plain search, so the recorded expansions and thresholds remain valid.

At present `ParallelBuild::speculate` builds only a `QueryDistances` for the node and calls `index_.knn` with that and the `Speculation` pointer, so every candidate is read in full. `knn` now takes a `SketchQuery` before the speculation argument, and `link_node` gets its query from `sketches_.insertion_query`, which decides whether sketching pays. `build_bulk` sketches the whole batch once before linking, so during the build the sketches are read by every thread and written by none. That lets speculating threads read them without locking. Skipping by sketch only proves out nodes that could not be admitted, so the recorded expansions and thresholds match the plain search.

The catch is the on/off choice. The committer's insertions go through `link_node`, which calls `record_insertion` and may flip the index's choice partway through. If each speculation asked the index, threads could disagree, and they would race with that write. So I read `insertions_use_sketches()` once in the constructor into `speculate_with_sketches_` and build either a real `SketchQuery` or an empty one per speculation. A test should check that a multi-threaded build produces the same graph as a sequential one, with sketches on and off.